Folder backup tasks (mirror and generation copies) whose Encryption setting is 1 (QVE) or 2 (GZIP) should produce each source file in that encoded form. Today the copy path handles only plain files, so these settings have no per-file output to go through. Users need encrypted or compressed per-file backups from these tasks.

Today the run context holds a file copy pipeline and an optional archive output. OnBeginBackup starts the copy pipeline only when the task's Encryption is PlainFiles, so a copy-type task set to QVE or GZIP has nowhere to send its files. I want the per-run state for both encodings to live next to the copy pipeline. That means a GZIP file pipeline, a QVE codec held in a unique_ptr because it is probably built only for type 1 runs, and the task's password bytes. The per-file work itself goes in its own source file, through StartPerFileOutput, EncryptFile, CompressFile and BackUpFile.

Teardown has to match. ReleaseRun ends the GZIP pipeline without completing it, just as it does the copy pipeline, and resets the codec. ClearFolderState overwrites the key bytes before clearing the string. GZIP failures should go through the same skip-or-fatal rule as copy failures, so I am generalising TakeCopyFailures to take a failure list and a site. EndPipelines then completes both pipelines only on success or for a plain mirror. Tests should check that type 1 and type 2 tasks write encoded files, that a missing or locked source is skipped while other errors are fatal, and that the codec and key are empty after the run.